On large meshed networks, the hydraulic solver spends time in its per-pipe friction calculations. It builds the error text for the "flow must be non-zero" check on every call, including the normal case where the check passes. That check runs for every pipe on every pass. I want the overhead gone without changing behaviour, so that the same failures still raise the same messages and units, and the results stay the same.

Right now `TGenericEcuacionFriccion::CaudalNoNulo` calls `Asegurar(q != 0.0, ...)` with a message made by concatenating `arco.GetID()` into a `std::string`. The argument is evaluated before `Asegurar` looks at the condition, so every call pays for a heap-allocated string that is almost never used. I already make the same kind of change in `TTubo::GetCaudalEn`/`SetCaudalEn`, `TNodo::ComprobarIndice` and `THidraulica::FactorDeFriccion`. Here I do the same: test `q == 0.0` first, mark that branch `[[unlikely]]`, and only then throw `AssertionException` with the identical text and the "Logica/HidraulicaClass" unit. I keep `Asegurar` for the cheap checks. A lazy-message overload of `Asegurar` would also work, but the explicit branch keeps the exception type, text and unit exactly as they are. The zero test stays an exact `== 0.0` comparison, so a negative zero still fails, as it does now.

While I'm in the per-pipe path, I have `TEcuacionSJ::PerdidasConCaudal` and `TEcuacionHazen_Williams::PerdidasConCaudal` take the minor-loss term from `GetKmFriccion()` rather than `GetCoefMenores()`. Probably the friction equations should read it through that accessor for cost or meaning, but I still need to check that the two accessors return the same value for every pipe. Otherwise the losses change. A test should pin down that `CaudalNoNulo` still throws with the same message on zero flow, and that the SJ and HW losses match the previous values on a few pipes. The benchmark's signatures, the sums of heads and flows, should also stay the same.